The balance-file knowledge is scattered. Each layout lives in one table, while the file-name patterns, database tables and generators sit elsewhere, and name matching is duplicated with hand-written regexes. Put everything about one court file in a single place, so callers that only need a layout keep working.

In this file, `readFile` opens the delivered file for a code and parses it with `FileRecords::read(*BalanceLayouts::find(code), ...)`. `BalanceLayouts` only knows layouts, so the name pattern (like `EMP{MM}{AA}.TXT`), the table name (`BC_EMPMMAA`) and the generator live somewhere else. The folder checker rebuilds monthly and planning names with its own regexes. The catalogue is becoming `BalanceFiles`, holding `CourtFile` entries. `find` now returns a `CourtFile*` and no longer a layout. That is why this call site cannot keep its old call.

I use `BalanceFiles::layout(code)` here instead of `find(code)->layout`. It keeps the same layout-or-null contract as before and reads almost the same. The dereference still assumes the code is known, which is unchanged behaviour. The other callers need the same swap: `Continuity::check`, the `LayoutCheck` tests, and the folder checker, which moves to `courtFiles()`. A test should confirm that every code still resolves, and that the catalogue plus the planning layout still counts 19 layouts.